The POSIX serial port reports its output as drained as soon as the driver has accepted the bytes. Some drivers cannot report what they still hold, or report too little. As a result, callers that wait for a frame to drain and then pause start their timing too early, and frames can run into each other on a slow line. The output count should never be less than what the configured baud rate can physically have sent since the bytes were written.

Today OutputWaiting returns the bytes still held in pending plus whatever TIOCOUTQ reports. If the ioctl fails it treats the queue as zero, because what the driver took counts as sent. On USB adapters and some drivers, that means the count drops to zero long before the bytes have left the wire. The caller's drain wait then ends early, and the settle pause that follows begins too soon. The network port already tracks a line model that it restarts on open, so I want the same idea here. I will keep a line-time tracker that is fed the byte count on every Write together with the current settings, and report the larger of its backlog and the driver's figure.

I take the maximum instead of replacing the driver's figure, because a driver that does report correctly can still hold more than the model expects. The tracker has to be restarted in Open next to pending.clear(), so that bytes from an earlier session do not count against a fresh open. A test should pin down three things. First, after a write at a low baud rate, OutputWaiting stays above zero until roughly the byte time has passed, even when the ioctl reports zero. Second, it falls to zero afterwards. Third, reopening the port clears the backlog.